The preset editor's grid traps the keyboard. Tab and Shift+Tab only walk between cells, so the dialog's buttons can't be reached by keyboard. Escape in a cell being edited throws away what was typed and leaves the dialog open. Text still in an open cell is lost if the dialog is saved or closed. A multi-line paste puts line breaks into a cell, which corrupts the row in the preset file.

Tab and Shift+Tab should move on to the buttons, even while a cell is being edited. Escape should close the dialog at once. Typed text must survive any way of closing. A pasted cell should keep only its first line. Each opening should start on the first button, not in the grid.

Today StringGrid1 is a plain QTableWidget with AllEditTriggers and Qt's default tab key navigation. Tab keeps the focus inside the grid by stepping from cell to cell. When an editor is open, Qt's view closes it with the EditNextItem or EditPreviousItem hint and opens the neighbour cell, so the focus never reaches OKBtn or the other button. Escape in an open editor reaches closeEditor as RevertModelCache. That discards the typed text and only closes the editor, not the dialog. OKBtnClick hands the grid straight to morvick::OKBtnClick, which reads cells through Cell(). An editor's text that was never committed is simply not in the model, so the save misses it.

The cleanest place to redirect the keys is closeEditor itself, because every key the editor forwards to the view arrives there as a hint. I will subclass QTableWidget as a private PresetTable. For the next and previous hints it closes the editor with NoHint and calls focusNextPrevChild in the matching direction. For RevertModelCache it commits the data, closes the editor and rejects the owning QDialog. Every other hint falls through to the base class. An event filter on each editor would also work, but it would duplicate what the view already decodes. Turning off tab key navigation handles the case where no editor is open, so Tab from a selected cell also leaves the grid.

Keeping typed text on every way out needs one choke point. QDialog::done is reached from accept, from reject, from Escape outside a cell and from the close box, so overriding done() to commit any open editor covers all of them. The commit helper finds the editor with indexWidget(currentIndex()), then calls commitData and closes it without a hint. If no editor is open the lookup finds nothing and the helper does nothing. OKBtnClick saves before it calls accept, so it has to commit the open editor itself first; otherwise the save would run on stale cells. The header keeps StringGrid1 typed as QTableWidget*, so I reach the helper with a static_cast, which holds because the constructor always builds a PresetTable. Keeping the subclass in the anonymous namespace spares the header the extra type. OKBtn becomes a member so showEvent can put the focus on it with TabFocusReason on every opening, not just the first.

For pastes, an item delegate whose createEditor wraps the base editor covers every cell at once. If the editor is a QLineEdit, it hands it to KeepFirstLineOfPastes from ui/single_line.h, the same helper the main window's edits use. That keeps the rule in one place instead of cleaning the text again when the preset is saved.

Edge cases: a RevertModelCache hint could come from a path other than the Escape key. I treat it as Escape anyway, since in this grid nothing else is expected to send it, but that is worth confirming. window() must really be the dialog; the qobject_cast guards against anything else. Committing inside done() also runs when done is called from the Escape branch, after the editor has already been closed, and the empty lookup makes that harmless.

Tests, using the FocusedControl helper, should pin down these behaviours:
- After show, the focus is on OKBtn.
- Tab from an open cell editor lands on the next button, and Shift+Tab goes the other way.
- Escape in an edited cell closes the dialog with the typed text kept in the grid.
- Closing by any route while a cell is open keeps the text.
- Pasting two lines into a cell leaves only the first.